When a port is closed and the connection object is destroyed before the event loop gets another turn, the closed port's frame pump and byte source are never freed. They should always be released, either on the next event-loop pass or when the connection goes away, while closing from inside the pump's own callback keeps working.

Today ClosePort stops the pump, releases pump_ and source_ into raw pointers, and hands them to a zero-delay QTimer::singleShot whose context is this. Deferring is needed because the close can run inside the pump's own callback, as in OnDeviceError. But when the Connection is destroyed before that timer fires, Qt drops the lambda, so the raw pointers are never deleted and leak. I will keep the deferral but give the objects an owner: two members, retiredPump_ and retiredSource_. ClosePort moves pump_ and source_ into them, the deferred lambda resets them, and the destructor resets them too, after pump_ and source_. That way the owner, not the timer, decides their lifetime.

One edge case is two closes before the loop runs. The second move frees the older retired pair right away, which is fine because that pair is no longer on the stack. The first lambda then frees the newer pair early, also outside any callback. Tests should cover three cases: closing from inside a pump callback, destroying the Connection before the event loop turns with no leak, and closing twice in a row.